When adding an extra field, a name that cannot be a column (a closing bracket, a quote, a keyword) is reported with the generic "action failed" message, the same as an unknown type. The user should instead be told that the name breaks the field-name rule, and the name should be put back in front of them to correct.

Today ExtraFields::add folds the SqlNames::isNewColumnName check into the same condition as the type range check and AddField, so a bad name comes back as Added::Refused. The page then shows g_sMsgActieMislukt and gives no hint that the name is at fault. The caller cannot tell the two failures apart, so the fix has to be a separate outcome in the enum. Guessing from the name in the UI would duplicate the rule.

I'll add InvalidName between Taken and Refused and check the name before the type. That means a bad name with a bad type reports the name. ExtraFieldsPage gets a case for it. That case shows g_sMsgVeldnaamRegel with an exclamation icon, and refuseTakenName becomes a general refuseName taking the text and icon, so the name is still selected and focused. The header comment needs updating too. In the test, the bracket, quote and keyword rows now expect InvalidName, while the unknown type and the missing type stay Refused.